When an image is resized in both width and height and the horizontal pass runs first, the resampler builds the entire horizontally filtered image in one temporary buffer before the vertical pass reads it back. For large images that buffer is big: it falls out of cache between the two passes, and the allocation itself can fail with a memory error. I want this path to keep its working data small and cache-resident, with no whole-image temporary. The output must stay byte-identical to what the two separate passes produce today, for 1, 3 and 4 bytes per pixel, with or without the SSE2 paths.

Today `Resample` compares the cost of the two pass orders. When `hFirst <= vFirst`, it allocates `W * bpp * h` bytes with nothrow new and returns `IS_ERR_MEM` if that fails. It then runs `HorizontalPass` over all `h` source rows into that buffer, and `VerticalPass` reads the buffer to make the `H` output rows. Each pass is split into bands by `gf::ParallelFor`. Because the whole intermediate image is written before any of it is read, every intermediate byte makes a round trip through main memory once the image outgrows the cache.

My plan is to fuse the two passes per band of output rows. Each band owns a small buffer of horizontally filtered source rows. It walks its output rows in chunks of eight. For each chunk it works out the source rows needed, from the minimum of `wy.left` to the maximum of `wy.left + wy.count`. It drops rows below that range with a memmove so rows shared with the previous chunk are kept, filters only the new rows on the end, and then runs the vertical kernel on the chunk. Rows that two neighbouring bands both need get filtered twice, once in each band. I accept that duplicated work at band edges so the bands share no state. Each intermediate row is computed exactly as the whole-image horizontal pass would compute it, so the output bytes cannot change.

To do this, the horizontal and vertical kernels must run on a range of rows without `ParallelFor` wrapped around them. I'll split the current lambdas into `HorizontalRange` and `VerticalRange`. Each one picks the SSE2 kernel when `fits16` is set and the scalar kernel otherwise. `HorizontalPass` and `VerticalPass` become thin `ParallelFor` wrappers over these, with the band-size formula moved into one helper. The scalar vertical loop moves into its own `VerticalRows`. The argument structs `HArgs` and `VArgs` currently sit inside the SSE2 block, so they move above it, and the scalar paths take them too. That gives one way to describe a pass instead of long parameter lists.

The vertical kernel indexes source rows absolutely through `lefts[y]`, but the band buffer starts at source row `first`, not row 0. So `VArgs` gains a `srcFirst` field, and both `VerticalRows` and `VerticalRowsVec` subtract it. Whole-image callers pass 0. The horizontal call needs no new field: I point `src` at row `end` of the source and `dst` at the matching slot in the buffer, with a row stride of `rowLen`, and run rows from 0 to `need1 - end`.

On edge cases, I shouldn't assume `wy.left` is monotone. If the chunk's first needed row is below `first`, or at or past `end`, I reset the buffer window to start at that row and refilter. I only memmove when the new start falls strictly inside the rows already held. The buffer grows on demand to `need1 - first` rows. That size is bounded by the chunk size plus the filter width, not by the image height. The vertical-first branch keeps its own `w * bpp * H` temporary, since fusing it would need per-column state. I'm leaving it as it is.

Tests should compare the fused path against a reference two-pass result, byte for byte. They should cover bpp 1, 3 and 4, upscaling and downscaling, and weights both inside and outside the 16-bit range so the scalar and vector kernels are both used. They should use heights where band and chunk boundaries fall in the middle of a filter window, and runs with different thread counts. That pins down that the row reuse, the `srcFirst` offset and the recomputation at band edges all leave the output unchanged.